The print-layout window's scheme handling learns about failures through a separate status object that each caller declares and fills in. Nothing makes a caller look at that status, and a failed load still produces a scheme value that the window goes on to use. The scheme file should hand back either its data or the reason it failed, so callers cannot skip the check. This should match how file reads and writes already report failure elsewhere in the project. The visible behaviour should stay as it is: the same messages appear for listing, loading, adding and saving schemes.

Today `ps_control` talks to `LayoutSchemeFile` through out-parameters. `loadSchemes` declares a `LayoutSchemeFile::Status`, passes its address to `listSchemes`, fills the combo with whatever names come back, and then checks `status.ok()` to show `status.error` or the no-scheme notice. `selectScheme` assigns the result of `loadScheme(text, &status)` straight into `m_scheme` whether or not it succeeded. `newScheme` and `saveScheme` receive a returned `Status` and branch on `ok()`. The scheme file already reads through `LineRewrite::read`, which returns a `Result`. It then copies that into its own `Status` struct, so there are two ways of saying the same thing.

I want `listSchemes` and `loadScheme` to return `Result<QStringList>` and `Result<LayoutScheme>`, and `appendScheme` and `saveScheme` to return `Result<void>`. The failure then travels with the value. The file-side helpers shrink too: `load` can return the `Result<LineRewrite::File>` directly, and `save` can return a failure carrying a kind such as write-failed, with no extra struct needed. I considered keeping `Status` and just making it `[[nodiscard]]`. That would still leave `selectScheme` reading a value that means nothing when the load fails, and it would keep a second error vocabulary next to `Result`.

The edge cases live in the callers. In `loadSchemes` a failed listing should still clear the combo and leave it empty, so I take `valueOr({})` before filling it. The critical message then takes precedence over the no-scheme notice. In `selectScheme` I can no longer rely on whatever `loadScheme` happened to return on failure, so I have to decide what the window shows. I set `m_scheme` to an empty `LayoutScheme` with its name set to the selected text. The window then shows a blank scheme under that name, from which 新方案 can start. After that it reports the error and still runs `showScheme()` and `compose()` as before. `newScheme` and `saveScheme` change only in how they test for failure and where the message comes from, and the message text stays the same.

The scheme file's implementation and its test helper have to change as well. `checkFile` now has to unwrap `listed` and `loaded` before comparing them. A save of a scheme that does not exist should report a not-found kind. Other modules that have their own status structs, such as the comment library and the name-list import, probably should move onto the same failure shape in the same pass. I still need to look at each of their callers so that their messages are unchanged.

A test should pin down four things: listing and loading succeed and match `schemesIn` and `schemeIn` for the same lines; saving an unknown scheme fails with the not-found kind and leaves the bytes on disk untouched; a successful save ends in CRLF and re-reads to the expected lines; and an unreadable file yields a failure rather than an empty list passed off as success.